Saving an applicant's answer sheet is tied to the sheet object itself, and its save-error callback is set on the sheet. The exam start should give whoever holds the sheet a separate saver to use for saves and save-error reporting, so saving lives outside the sheet.

Today TExamenListo carries only the sheet (Hoja), the bank and the versions, and the starter class keeps hoja_, banco_ and versiones_. Callers save by calling GrabaHoja on the TPermuta, and the exam form hooks OnErrorGrabacion on hoja_. I want saving to move into its own object, TGrabadorHoja, built over a TPermuta. So TExamenListo gains a Grabador shared pointer next to Hoja, and the starter keeps a grabador_ member that it fills when it draws or reads back a sheet. A forward declaration is enough in this header. The actual wiring is in the .cpp and still needs doing there.

The exam form's IniciaExamen falls back to building a saver over *hoja_ when Grabador is null, so an empty Grabador does not crash, but the starter should still always set one. Tests should save through Examen.Grabador both for a fresh sheet and for one taken over from another applicant, and the bad-minutes error test still expects its message through a standalone saver.